This test file's scoping is inconsistent. The fixture and the first batch of tests sit in one anonymous namespace, the later tests are at global scope, and a second anonymous namespace holds the late-reply and lost-viewer helpers. When test files are compiled together, for example in a unity build, these names can clash with other files. Everything in the file should be scoped to the file, with no test behaviour changed.

Right now the anonymous namespace that opens near the top, holding `using namespace halvanetest` and the `RfaSendEdgesTest` fixture, closes after the Discard test that checks the output series window the viewer may leave empty. Every test after that is at global scope, so the classes `TEST_F` generates land in the global namespace. A second anonymous namespace then reopens only for the helper that holds a reply past the client's wait and for `SeeTheViewerLost`. If several test files share one translation unit, all of their anonymous namespaces merge into one. Same-named helpers or generated test classes from sibling files would then collide.

I will remove the early close and the second open/close pair. The file body will be wrapped once, from the top to the end, in the anonymous namespace plus a file-specific named namespace nested inside it. The anonymous namespace alone does not separate files that share a translation unit, and the named inner one does. Other test files probably need the same treatment, which still needs a look. gtest registers suites and tests by their string names, so reported test names should stay the same. The using-directive stays inside the wrapper, so the later tests still resolve `halvanetest` names. To verify, I should build and run the suite and confirm that the same tests run and pass under the same names.